The uninstall replay has two gaps. Registry keys are not ordered so that a subkey is removed before its parent. The uninstaller and its log can be deleted partway through, so a run that is interrupted cannot be started again. Both should be handled, and folder ordering should keep working as it does today.

Today this header declares `SortFoldersForRemoval`. It orders folders descending, ignoring A-Z case, so each folder comes before any folder whose path is a prefix of its own. Registry key paths have the same prefix structure, so the same ordering covers removing a subkey before its parent key. I'm renaming the function to `SortPathsForRemoval` and not adding a second sort. The fuzzer and the folder-order test both call the old name, so both need the rename. Their expectations stay as they are.

For restartability, the replay has to recognise the installed uninstaller and its log and put off deleting them. The engine state will hold those deferred entries. I'll declare `IsUninstallerOrItsLog` to match a path against the uninstaller. `FoldersHolding` will pick out folders that contain any of the deferred files at any depth, because those folders must also wait until the end. Tests should pin down case-insensitive matching and nested depth. A folder whose name is only a textual prefix of a file's folder, such as "C:\Ap" against "C:\App\x", should probably not count as holding it. I still need to check how the implementation treats separators there.